The serial-port mapping and its header assume a Linux-style system everywhere: the COMn numbering comes from /sys/class/tty, the by-id links and an override file. That makes no sense on a Windows build, where the system already names the ports itself and lists them in its own registry key. The project should build and behave sensibly on Windows. There, the available COM ports and their device paths should come from the system's own list. The Unix numbering and overrides should stay as they are on the other platforms.

Today the header declares one DeviceMap taking a tty class directory and a by-id directory, plus RegisterPort and UnregisterPort, which rewrite an override file. All of that is Unix machinery. On Windows the device for COMn is simply "\\.\COMn", and the ports are listed under the SERIALCOMM registry key. So I give Windows its own DeviceMap with no arguments, backed by a separate Win32 source file, and I put the Unix declarations, including RegisterPort and UnregisterPort, under a platform guard. DevicePathFor and MappedPorts stay shared and keep their signatures, so callers don't change. Whether the Unix-only helpers in between need anything more than the guard still needs a look.

Both implementations need DeviceLabel, PortNumberOf and the digit parser NumberAfter. Today these live in the Unix source, and NumberAfter sits in an anonymous namespace there. I move them somewhere common and declare NumberAfter publicly. A Windows file could reparse "COM12" on its own, but that would duplicate the bound checks. The 1..65535 limits also become public constants, FirstComPort and LastComPort. The Unix file then defines its FirstPort and LastPort from them, so both platforms agree. NumberAfter keeps its behaviour: nothing when the name doesn't start with the prefix, when the prefix is the whole name, when a non-digit follows, or when the value passes LastComPort. PortNumberOf still uppercases the name and rejects anything below FirstComPort, so "COM0" still gives nothing.

Other spots need attention so the Windows build compiles. ESHUTDOWN is missing there, so its case goes behind a guard. localtime_r becomes localtime_s. The trace log tests should move off Qt and POSIX-only headers. The port-choice dialog's registry reader should read the system SERIALCOMM key directly. Tests should pin NumberAfter's edges: an exact 65535, 65536 rejected, a trailing letter, and a bare prefix. They should also check that PortNumberOf is case-insensitive.